The hot-water sheet names mislead. The probability sheet's column table is called a "sheet", and the name "columns" goes to a separate layout struct. The equivalent sheet has the same mismatch. I want each name to say what it holds, so readers and tests stop mixing up column tables, layouts and sheet numbers.

Right now kHotProbabilitySheet is the ColumnSpec array for the probability sheet. kHotProbabilityColumns is the HotSheetColumns layout whose .table points at that array. The equivalent sheet follows the same pattern. Callers such as computedColumns, showColumnRange and showColumns take the array, while the sheet itself is fetched by a bare number, as in context.sheet(5). I rename in steps. The array becomes kHotProbabilityColumns and the layout becomes kHotProbabilityLayout. That frees the "Sheet" name for the sheet index, which I add as an int constant of 5. Doing it this way keeps each name tied to one kind of thing, and it avoids adding some new suffix on top of the confusing names.

Because the old column name now means a different type, every use has to move together, or a ColumnSpec call could end up pointing at the layout. That covers the calc method's kCols and its static computed vector, the heat-loss mode toggles, the static_assert, and the tests for both methods. The tests seed results and check cleared cells through computedColumns over the column table. They should keep passing with the same values, which shows that the set of computed columns has not moved.